When a staging folder can't be deleted at the end of a run, because another program still holds a file in it such as the old image of a running program, the folder is left behind and forgotten. Whichever later run starts next should pick up those leftovers and clear them once they are free, instead of leaking disk space.

Right now `beginRun` removes any stale `.new` file and then simply creates a fresh journal. The companion change to `removeRun` means that a finished run whose staging folders could not all be deleted now leaves its journal behind. That journal is rewritten to hold only those folders, with state `Done` and no moves or folders. So when `beginRun` finds a journal already present, it has to tell the two cases apart. A settled leftover journal, meaning `Done` with empty `moves` and `folders`, is adopted. Anything else is a run that was never settled and gets `EZIP_E_JOURNAL` rather than being overwritten.

To adopt, I try removing each listed staging folder again. Any that still resist and aren't Missing are carried into a fresh `Journal` with the new `durable` flag, and `rewriteJournal` replaces the file. The new run's own `removeRun` then retries them at its end. I'd rather do this than just delete the leftovers at start, because a folder that is still held would otherwise be lost from any record.

Tests should cover several cases:
- a leftover journal whose folders are now free leaves a clean new journal;
- a still-held folder is carried over;
- an unsettled journal is refused;
- a missing journal still creates a new one.